When a level loads, every monster marker and every strike pool slot is filled by reading the same model asset again and again from its engine stream. The comment on the new code says the compiled form of an asset is decompressed when read, so this likely repeats that work once per instance. Loading monster groups and strike pools should read and unpack each asset only once, then build all instances from that single copy. Level load time should stop growing with the number of instances per asset. If an in-memory copy cannot be made, loading must still work as it does now.

Today LoadMonsters opens row.modelPath with CreateKavroEngineObjectStream and hands that stream to LoadModelFromStream for each child marker. LoadStrikes does the same for each of row.poolSize pool entries. Going by the note I am adding, each read rewinds the stream, and the stream sits on the asset's compiled form, which decompresses as it is read. So every instance probably pays for a fresh decompression of the same data, and with many markers or large pools that adds up.

I plan a helper, OpenAssetInMemory. It opens the engine stream, asks it for its size with GetSize, and copies the whole thing into a stream from the existing NewMemoryStream by calling CopyFrom. The later rewinds then hit plain memory. I put this in one helper rather than at both call sites, because both loaders need the same thing and they keep their current Release handling. The fallback matters. If NewMemoryStream returns null, or GetSize fails or gives a negative size, or CopyFrom fails or copies fewer bytes than asked (done != size), I release the memory stream if there is one, call SetPosition(0) on the file stream, and return it. The loaders then behave as before. Only a failed open returns null, and both callers already treat a null stream as "skip". A zero-size asset still copies fine.

What still needs a look: whether the memory stream's CopyFrom leaves its position at the end, and whether LoadModelFromStream really seeks back to the start each time. If it does not, the copy must be rewound before it is handed out. Tests should check that several markers and pool entries all load the same model from one copy. They should also check the fallback path, where a forced copy failure still loads every instance from the file stream.